When a call ends in error, the station reports only the error code. Neither the controller's listeners nor the task's remark say why the call failed, whether the line was dead or the message named a phrase missing from the phonogram library. A message the library cannot play should also never ring anyone.

What is wanted is this. Every error outcome carries the reason the line gives, in the line's own wording. That reason reaches every listener and appears in the task's remark. A call with an unplayable message ends in error before anything is dialled. Operators can then tell a hardware fault from a bad template.

The station test's recording view implements the listener's callEnded with a line number, port, result code and TaskLink. It stores these in an Outcome record. An error therefore comes through as line::kCallError and nothing else, and the test has no way to check why a call failed. The tests in the other files now expect the line device to record a reason string. For a dead line it is "неисправность". For reversed polarity it is "полярность!; неисправность". For a missing phrase it is "no phrase \"_XXX\"". The listener interface probably has to change so that this reason is passed on, and callEnded gains a reason parameter that the recording view must accept and keep.

I add a reason field at the end of Outcome and push it together with the rest of the record. I considered looking the reason up from the task remark after the call. That would only cover the remark and not prove that listeners get it, so each call's outcome should carry the reason directly. Every other implementer of the listener interface probably needs the same new parameter, and that still needs a look across the project.

The new station test covers two cases that can go wrong: a dead line and a library that holds only "_001" while the template needs "ZADL". For each case I build the simulator over two rows. For the dead line I set LineCondition::Dead as the default behaviour. I then wait up to 15 seconds for at least two more kCallError outcomes than were there before. The count taken beforehand matters, because the second case runs after the first within the same test.

The test then checks several things. The simulator saw no calls at all, so nobody was rung, which matters most for the missing phrase. The last two outcomes are errors whose reason contains the expected text. There is exactly one task row, and its remark contains the same text. Every stored row has proba still at 0, because an error writes nothing. The missing-phrase check only looks for "\"ZADL\"" as a substring, so the test does not depend on exact formatting around the library path. Between the two cases I reset the station and the simulator so that each starts clean.